The shared helpers and error types don't follow the project's naming style. Newer code such as `makeTallyReport` and `writeTallyWorkbook` uses lowerCamelCase. The older helpers that the tally tests rely on use PascalCase: the GB18030 conversion, running an external program, reading a whole file, atomic writes, the test write-fault hook and the temp-dir listing. The file-error type also carries an `E` prefix, and it is pulled in through catch-all headers. The helpers and error types should use one naming style and come from clearly scoped headers, so that callers and tests read the same way everywhere.

The workbook test mixes two styles today. It calls `RunProgram` to unzip a member of the produced xlsx, `Gb` to build GB18030 names and options, `ReadWholeFile` and `TempDir::Listing` to check what is on disk, and `FileIoTesting::SetWriteFault` to fake an ENOSPC failure. It expects `EFileError` when the workbook cannot be written. It includes `ComVar.h` and `FileOp.h`, probably only to get the error type and the file helpers. The functions under test, `writeTallyWorkbook` and `makeTallyReport`, already use lowerCamelCase, so the test reads inconsistently for no reason.

I am renaming at the source rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every helper and keep the confusion alive. The error types move into their own `Errors.h`, with `EFileError` becoming `FileError`. The report test also expects a `ConvertError` from there. The remaining file helpers come from `FileIo.h`. With that in place this test needs neither `ComVar.h` nor `FileOp.h`. I still need to check that nothing else in the test depended on them.

The change is mechanical, but it crosses files. `TallyWorkbook` itself throws the file error in three places and finishes with `writeFileAtomically(path, readWholeFile(...))`. The report tests use `gb`, and the print test uses `runProgram` and `gb18030ToUtf8`/`utf8ToGb18030`. Every other caller of these helpers across the project probably needs the same renames, and the compiler will find any I miss. The test's own local helpers `Part` and `Sample` in the anonymous namespace are not part of this renaming, and I am leaving them as they are.

No behaviour should change, so the existing tests are the check. The key one is the unwritable-file test. A path under a missing directory must still raise the file error. An injected ENOSPC after 100 bytes must still raise it and leave only `kept.xlsx` in the directory, with its contents still "old". That test confirms the renamed error type is the one actually thrown and that the atomic write still protects the old file.